Wildcard key queries that use '%' and '?' are slower than they should be on large trees. The matcher visits every candidate node, and at each one it does more work per step than needed before it even decides where to descend. Queries like these run often, so the per-node overhead adds up. I want these queries to run noticeably faster while returning exactly the same matches, in the same order, for both ascending and descending levels. That includes keys ending in a single '%', which also match an empty remainder.

At each node, `MatchSteps` tries three branches in a fixed order: the literal next character, the '?' child, and the '%' child. Descending levels go literal first and ascending levels go '%' first. Each of `MatchLiteral`, `MatchOne` and `MatchRun` takes the node and does its own `Child` lookup. Every lookup goes through `FindSlot`, and all but one-slot lookups through `SlotIn`, as out-of-line calls, and each `Node`/`Deref` resolves a reference through the block heap's atomic page table. Much of this is lookup and indirection repeated on every step. That is what makes the hot path heavy, even though the number of nodes visited is reasonable.

My plan is to compute all three child references once, at the top of `MatchSteps`, and pass the `BlockRef`s into the three helpers. I will only do the lookups when the node has an array. A node of kind `kNoArray` already yields 0 from `Child`, because `SlotIn` returns -1 for it, so the guard only skips work and does not change any result. The same guard belongs on the trailing-'%' check in `MatchLiteral`. I prefer this to a bigger rework of the traversal because the branch order and the recursion stay the same, so the match order cannot shift. I want to confirm two things: that nothing reached through `Visit` or the recursion mutates the node's slots, and that `level_` is back to its value before the later branches run. Both are probably true, but they need a look, since the lookups now happen before any descent.

Alongside this, I will make `SlotCount`, `SlotIn`, `Slots`, `FindSlot` and `Child` inline in the header. I will also let `BlockHeap::Resolve` and `Instance` be inline and use plain page reads. That is sound because a page and its entry are written under the pool lock before the reference is handed out. Tests should pin the order of matches for both directions, '?' against byte 1 in full-slot nodes, one-slot nodes holding a different character, and a key ending in '%' matching an empty tail.